The score display class currently owns the players' points and ranks and also holds the scoring rules: saturating addition, competition ranking and the thread-point table. That ties the state of a match to a class that paints pictures, so the match cannot be dealt, scored and ranked without the graphics side, and the scores are not stored with the rest of the game's state. The scores should live with the rest of that state and follow the shared game rules. Score should only read them and draw them, and every figure, rank and bar on screen must stay exactly as it is now.

Today `Score` keeps a private `std::array<PlayerScore, 4> scores_` and changes it directly. `AddScore` adds to one of the thread, response or other counters depending on `scoreMode`, always adds to `total`, and then calls `SetRank`. `AddThread` adds one to `finishedThreads` and `resNum` to `finishedRes`. All of these go through a file-local `SaturatingAdd` that clamps at the int32 bounds. `SetRank` does competition ranking: equal totals share the better rank, the next rank skips past them, and a `placed` mask keeps even the lowest possible total rankable. `GetThreadPoint` maps response counts to points in steps, starting at 20 for 700 and reaching 100 for 1000.

The problem is where this lives, not what it does. The card pile and the thread deal are moving into the game's match state and its rules object, and `CardCtrl` is turning into a thin reader of `game_.match.cards`. Scoring is the last piece of match logic still inside a painting class. I want the scores held in `game_.match.scores`, with the `PlayerScore` struct moving into the match-state header, and the scoring rules living on `game_.rules`.

I could keep `scores_` and mirror it into the match state, but then two copies could drift apart. I could also leave the arithmetic in `Score` and only move the storage, but then the rules would need a UI object to score a match. So `Score` keeps its public methods as forwarders. `AddScore`, `AddThread` and `SetRank` call through to `game_.rules`, `GetThreadPoint` calls the static rules version, and `ScoreInit` resets `game_.match.scores`. `Get` moves out of line and reads the match array with `.at`, so a bad index still throws. `GetRank`, `PaintPlayerPanel`, `PlacesByRank`, `EndScoreLine` and `PaintEndScore` all read through `Get`, so no painting code touches the storage directly. The header drops the struct and the member and includes the state header.

Some behaviour must survive the move, and I need to check the rules side for it. It must still saturate rather than wrap, and it must still re-rank after every `AddScore`. Any `scoreMode` other than 0, 1 or 2 must still count only toward `total`. The old `SetRank` also called `game_.DoEvents()` once per rank pass. I need to see whether the rules version keeps that or whether callers rely on it, because a rules object probably should not pump UI events.

Once `SaturatingAdd` is gone, `WaitBarSegments` is its only remaining user in this file. It only needs to guard `waitCount + 9` against overflow. An explicit check that returns 20 when `waitCount` is above int32 max minus 9 gives the same result as the clamp did, since a saturated sum divided by 10 would exceed 20 anyway. Below that threshold it computes `Min((waitCount + 9) / 10, 20)` as before, negatives included.

Tests should cover the following:
- Adding to a counter near int32 max or min stops at the bound.
- Each `scoreMode`, including an unknown one, updates the right counter and `total`.
- Ties share a rank and the next rank skips, for example totals 5, 5 and 3 rank 1, 1 and 3.
- Four players all at int32 min are all ranked 1.
- `GetThreadPoint` returns the right value at each threshold and just below it.
- `WaitBarSegments` returns 20 at int32 max and at the overflow boundary.
- After `ScoreInit`, every rank is 1 and every counter is zero, and `Get` on an out-of-range index still throws.